Creating a new class reads the global Options for the last-used folder and, through the class-building step, for the other options. This makes the path impossible to drive with specific options in tests or from a caller that holds its own. The options should be passed in explicitly, as the dialogs already take them.

Right now CreerNouvelleClasse takes only a parent widget. It reads Options.liste[1] to choose the folder for the new .cl3 file, and it calls CreerClasse without an options argument, so CreerClasse falls back to its default, the global Options. Across the project, constructors such as TDialFiches, TDialClassement and TDialNotesDevoir are losing their `= Options` defaults. Leaving this function tied to the global would keep one hidden dependency in place. I will add a `const TOptions& o` parameter, use o.liste[1] for the folder, and pass o on to CreerClasse, whose options parameter is also losing its default.

I could keep a default of Options here for convenience, but the other signatures are dropping theirs, so callers have to pass their options on purpose. The header declaration changes the same way, and every caller of CreerNouvelleClasse needs to be updated, which I still need to check. A test should confirm that the file path is built from the liste[1] of the options passed in, and that CreerClasse receives those same options rather than the global ones.